The collection lookup code carries its own copy of the query plumbing: it prepares statements, binds values, executes them and logs SQL errors through a private helper. It also calls prepare without checking the result in the collection-by-UUID lookup. Other database code in the module probably does the same work its own way, so error reporting and failure handling drift apart. I want these lookups to use the module's shared query support for running bound queries and reporting errors. Behaviour and results must not change, and a failed prepare must count as a failure.

Right now `runKeyQuery` sets the query forward-only, prepares `sql` with the collection's database ID filled in, binds the single key and runs exec. It returns false if prepare or exec fails. `collectionByUuid` repeats the same steps by hand, but it ignores the return value of `prepare` and only checks `exec` and `next`. Errors go to `reportQueryError`, which writes the native error code and text to qDebug when the error is valid. That local helper is why this file includes QDebug and QSqlError.

The module has a shared QuerySupport unit, so I will route everything through `QuerySupport::runQuery` and `QuerySupport::writeQueryError` and delete the local copies. `runKeyQuery` stays as a thin wrapper. It is still the one place that fills in the collection ID and binds the key as a value, not as text pasted into the SQL, and `themeData`, `localizedString` and `settingValue` keep calling it unchanged. `collectionByUuid` will call `runQuery` directly with the braced UUID string, so a prepare failure now counts as a failure instead of being passed over.

There are edge cases to confirm against QuerySupport. `runQuery` has to set forward-only, bind values in order and return false on a failed prepare or exec. `writeQueryError` has to stay quiet when there is no error. Otherwise the "no row found" paths in the three callers would start logging noise, because they report after a query that succeeded but matched nothing. The message format may differ a little from the old code-and-text line, and that is acceptable. With the local helper gone, the QDebug and QSqlError includes can go too.

Tests should pin down four things. A known UUID returns a populated CollectionPointer with StatusOk, and an unknown one returns StatusFailed. `localizedString` falls back to the key when there is no match. `settingValue` returns the fallback when there is no row. A key containing quotes or SQL fragments matches literally and is not run as SQL.